Exporting a movie with captions spends too much time drawing the caption band under each picture. Every time any caption text changes, the whole band is redrawn by painting each line's outlined text path from scratch, even though most lines (the vehicle name, the date within a second) repeat and G values come from a small set. The band is also kept in a 24-bit format that painting and compression handle slowly. Export should get noticeably faster while the captions look the same as the viewer draws them, with no visible change in the output.

Today `BandPictures::make` builds a key from the line texts and, when it differs from `_key`, calls the static `draw(_band, lines)`. That fills the band black and, for every line, builds a `QPainterPath` with `FrameCaptions::path` and strokes and fills it through `FrameCaptions::paint`. The band is `QImage::Format_RGB888`, and `recompress` also assembles the full movie picture in RGB888. Path rendering with antialiasing is the expensive part, and it is repeated for lines whose text has not changed, since one changed line invalidates the whole band.

I want to render each distinct line once and copy it into the band afterwards. A line's look depends on its text and on where its baseline sits within a pixel, so I key a cache on the text plus the fractional parts of the baseline, rounded to two decimals. I draw the path at that fraction into a transparent premultiplied ARGB image sized to the path's aligned bounds, padded by two pixels so the antialiased outline is not clipped. I store the image with its top-left offset, then blit it at the floored integer baseline plus that offset. With `std::floor` the placement stays right for negative coordinates as well. Caching the whole band instead would not help, because `_key` already does that; the waste is within a band whose key changed. To keep memory bounded, the cache is cleared once it reaches a fixed size rather than tracking usage. The returned reference into the `QHash` is used before the next insertion, so it stays valid.

Separately, I switch the band and the recompressed movie to `Format_RGB32`, which QPainter handles on its fast path. The joiner must agree. It checks the band's format and feeds libjpeg three-component RGB rows, so it needs to accept RGB32 and describe the rows as four-byte pixels. That is BGRX on a little-endian machine and XRGB otherwise. The header comment of `join` should state the expected format. The two sides have to change together, or `join` returns empty.

`draw` becomes a private member instead of a public static, because it now uses the cache and `_band`. Any caller of `BandPictures::draw(QImage&, …)`, probably a test, still needs a look and an update.

A test should check that a band built from cached line images matches painting the paths directly, within a small tolerance, including at fractional and negative baselines. It should check that a repeated text reuses the cache, that the cache is cleared rather than allowed to grow past its limit, and that the joiner accepts an RGB32 band but rejects other formats. It should also confirm that a red band still decodes as red, which catches a channel order mistake.